Velmora forgets the musical settings and the chosen audio output every time it closes, so users must set them up again on each launch. The app should keep those choices between sessions. A fresh installation, with nothing saved yet, should start with the defaults.

Right now main builds the FluidSynth output, the renderer, the Controller and the MainWindow, sets the SoundFont name and shows the window, and nothing is persisted. The window is gaining a music menu with a settings dialog and an output chooser. Without a store, every change is lost at exit. I use QSettings with organisation and application both "Velmora", which on Linux lands in ~/.config/Velmora/Velmora.conf. I pass it to the window through RememberIn after construction. That way the window reads what was saved, applies it, and writes later changes back. Tests can build a MainWindow without a store, so nothing gets remembered there.

The QSettings object lives in main next to the window, so it outlives every write. The edge cases are a missing file, which should simply yield the defaults, and a saved output that no longer exists. How the window handles that second case still needs a look. Tests should check a round trip: settings applied and an output chosen, then read back by a second window from the same store. They should also check that an empty store leaves the defaults in place.